When a request gets no answer in time, the caller's network-failure handler receives Qt's generic "Operation canceled" text. That reads like someone deliberately cancelled the request and hides that the server never answered. The message should say plainly that no reply arrived within the configured time-out, in milliseconds. Two log lines also come out with a stray space before the colon ("action : …"). They should read "action: …".

In onReplyFinished, any transport error, or any error without an HTTP status, becomes a network failure carrying reply->errorString(). ApiClient aborts a reply itself in only two places. One is the size cap, which is handled by the earlier tooLarge branch. The other is abortAll, which disconnects the reply before aborting, so the finished handler should never see that cancel. So an OperationCanceledError that reaches this branch can only come from the transfer time-out, and the Qt string for it is misleading. Before relying on this, I want to check that abortAll really disconnects first and that nothing else aborts replies. I will keep errorString() for every other error. For the cancel case I will build the text from m_transferTimeoutMs. I am not adding a separate time-out flag to Pending, because the existing reasoning already identifies the cause, and a comment stating that invariant is enough for now.

In complete(), the logs use noquote() and stream action and ": …" as separate items. QDebug puts a space between streamed items, which produces "action : the caller has gone". Concatenating action with the literal before streaming fixes this. For the notice line, only that first part gets joined; the notice text still follows after a normal space. The tests should pin down three things. In the never-answers case, networkFailure fires exactly once and its text is the "no reply within … ms" message. A refused connection or a dropped connection still reports Qt's own error text. The captured log lines contain "action:" with no space before the colon.